When a session is lost and opens again, the program needs a dependable way to tell whether a text that was sent does nothing except set up the session: USE, START TRANSACTION, or a plain BEGIN. Such a text could be sent again on the new session without repeating any work. Today there is no such check, and the question of whether a temporary table was made is worked out separately. The wanted outcome is one clear answer for set-up-only text. The record of what a text leaves on its session should keep only table locks, taken or released.

Right now statementIsSafeToRepeat checks USE, START TRANSACTION and BEGIN inline. The BEGIN check accepts BEGIN alone or BEGIN WORK, and refuses BEGIN NOT ATOMIC because that opens a compound statement. The same test is needed on its own, so I am moving it into a shared setsUpSession helper. Both functions will then agree on what "setting up" means. The new statementOnlySetsUpSession returns true only when every statement head qualifies. An empty text gives false, and so does any head that is an executable comment or has no words, because in those cases nothing is proven.

SessionEffects also carries temporaryTable, which is guessed from CREATE TEMPORARY and from CREATE OR. The CREATE OR case is a coarse guess, since the head may end before TEMPORARY. That flag probably moves into the stricter rule of "the session holds state unless proven otherwise", so I am dropping it here, along with its comment, and will check its callers. Tests should pin down several things. A query tab session keeps its state unless the text only sets up the session. A lost read runs again only when it is a proven read. Sessions reopen with a single set-up statement. Trailing SET NAMES, a temporary table, START TRANSACTION or LOCK TABLES in wizard text leaves nothing behind.